Table aliases and field names such as "PARAM", "TIMER" and "MITJPG" are typed as raw string literals wherever the code opens or reads the tables. A typo compiles silently and only fails at run time. Every use should refer to one shared definition of each name, so they stay consistent.

In Playerlos_OnActivate the settings work area is looked up with tables.area("PARAM"). The timer period comes from param->getRaw("TIMER"), and mitCover is true when the first character of getRaw("MITJPG") is "1". The same literals recur in openSettings, which also creates the record with "TIMER" = "80" and "MITJPG" = "1". Other field literals also recur in PlayRow, in the library search and in the import code. A misspelled alias would make area() return null, and OnActivate would then quietly return early. A misspelled field would only show up as an empty read.

I am moving these uses onto the named constants in the shared table definitions, qv::alias::kParam and qv::field::kTimer and kMitjpg. That matches how the other call sites are being converted. I am not adding a local constant in this file, because it would drift from the schema. Behaviour stays the same: the null check, leadingNumber and the substr(0, 1) == "1" test are unchanged. A test should open a fresh param table and check that the period is 80 and mitCover is true after activation.